The simulated ABRASF 1.00 city can only take notes in through a lot: the lot is received, gets a protocol, and is consulted later. Some providers, Simpliss for example at Piracicaba, also offer a synchronous call that issues the notes of a request straight away and returns them in the same answer. The simulator has no way to answer such a call with real notes. It should be able to issue the notes of an already checked request at once and give back their CompNfse elements. Those notes must belong to the city like any others, so they can be consulted later.

Today the Abrasf100City::Receive handler does all note issuing inline. After the refusal check, it selects every //Rps/InfRps of the namespace-stripped document. For each one it builds a Note: a number from m_nextNote, a verification code derived from that number, emission date, provider and RPS identification read with TextAt, and the raw InfRps XML. It appends the note to m_notes and pushes its index into lot.Notes. Then it hands out a protocol. That inline loop is the only place notes are made, so nothing other than a lot can produce them.

For a provider's synchronous call, such as the Simpliss GerarNfse the new Piracicaba test uses, the city has to issue notes without creating a lot or a protocol. The answer needs the notes' CompNfse elements in place of a protocol. The numbering has to stay the same. The test expects the first synchronous note to be 202600001 and then expects ConsultarNota to find it, so the note must land in m_notes through the same path as lot notes.

I'll pull the loop out into a private Issue(TmvlXPath&) that returns the indices of the notes it created. Receive then sets lot.Notes from its result, which keeps the lot path identical. The public IssueAtOnce loads the stripped document, takes m_mutex, calls Issue, and joins CompNfse of each new note into one string. I considered copying the loop into the new entry point, but two copies of the numbering and field extraction would drift apart. Having Issue return indices rather than Notes keeps m_notes the single owner, the way lots already refer to notes.

Locking needs care. Issue touches m_nextNote and m_notes, so the caller must hold the lock, and I'll write that on its declaration. In IssueAtOnce the parse and namespace strip happen before the lock, because they touch no shared state. The header only needs a forward declaration of TmvlXPath for the private signature. IssueAtOnce assumes its input has already been checked against the synchronous schema. It skips the refusal path that Receive has, and a document with no InfRps simply yields an empty string.

The tests should pin down the following for a synchronous Simpliss call. The answer carries LoteNotas with number 202600001. The SOAP action ends in GerarNfse. The synchronous schema check and the credentials are recorded. The note can be consulted afterwards, and the next conversion is a lot again. A second test should check that a request outside the synchronous schema is refused before anything is sent. Whatever dialect code answers GerarNfse still has to route to IssueAtOnce and wrap the result, and that wiring needs a look.